The error kinds are a plain, unscoped enum of ERR_-prefixed constants. They convert silently to int and sit in the enclosing namespace, so a kind can be mixed up with a line number or a slot value. Error kinds should become a distinct, scoped type that cannot be confused with ordinary integers. Reporting behaviour and messages must stay exactly as they are.

In this file, TextBuffer::put and the method after it call record_error with ERR_TEXT_TOO_LONG whenever a write would reach kOutputCapacity. The comment above put names that constant too. Once ErrorKind becomes an enum class, the bare ERR_TEXT_TOO_LONG name no longer exists. Both calls therefore have to name ErrorKind::text_too_long, and the comment should say the same so it does not name something that is gone. The capacity checks stay as they are: length + n < kOutputCapacity, and length + n + 1 in the second method. The error_value passed along does not change either.

Other callers change the same way: the layout code, write_blank and the tests that index report.slots. Tests need index_of() to turn a kind into its slot, because a scoped enum can no longer be used as an index. The TextBuffer capacity-threshold test should still find the text_too_long slot set to 12 when a write does not fit, and 0 when it does. That shows the rename left the thresholds alone.